The virtual camera's vanishAfterBytes option unplugs the camera mid-transfer, but after it is plugged back in, every read still vanishes at the same byte count, so the picture can never be read. The vanish should happen once. After re-plugging, the camera should serve the transfer to its end, so tests can exercise recovery after an unplug.

Today the partial-read handler checks opt_.vanishAfterBytes on every reply. Once bytesSent_ reaches the limit, any further read whose len is nonzero makes bytesSent_ + len exceed the limit, so the reply is cut again with vanishAfterPayload. The camera can never get past that point, even after Plug(). The cause is that nothing records that the vanish has already happened. I could reset bytesSent_ on Plug(), but then the camera would vanish again at the same offset. Clearing the option is the other choice, but it would change the configuration the test passed in. A member flag, vanished_, that starts false and is set when the camera vanishes, is simpler and keeps the options as they were.

Both vanish paths need the flag. One is the cut mid-payload, which returns early. The other is the exact-boundary case, where vanishAfterReply is set and the reply is delivered whole. The header comment on vanishAfterBytes should also say the vanish happens once. The test should check that after Plug() the registration is back, a new host can connect and open a session, and ReadWhole returns the expected bytes. It should also check that the capture status then becomes 0x8002 rather than staying at 5.